In the Simon game view, the final correct tap of a round starts the next playback right away, while that tap's pad is still lit. The view tests assume every tap's light goes out after 180 ms before anything else happens, so they break on this behaviour. The tests should accept the immediate start of the next playback.

The `watch` helper records each pad that lights during playback, skipping a pad while it stays the same as `last`. Today `last` starts empty. In the winning-sequence test, every tap in the loop is followed by a 180 ms advance and a check that `litPad()` is empty. When the round's last tap starts the next playback at once, that pad can still be lit as `watch` begins. The helper would then count it as the first shown pad, so the sequence it sees is wrong. The test would also expect the light to clear on a timer it can no longer rely on.

I am seeding `last` with `view.litPad()` so a pad carried over from the closing tap is not counted. I am keeping the 180 ms advance and the check that the light has cleared for every tap except the last, which keeps that timing pinned where it still holds. For the last tap, the test should only confirm that the pad lit. The test should still check that `shown` equals the engine's sequence and that the playback lasts 350 + 600 × length ms.